The seven-segment style digits look too heavy in all three faces, and the bold variant gets so thick that segments crowd together and are hard to tell apart at small cell sizes. The digits should look lighter and more legible, with bold only slightly heavier.

Each entry in kFaces holds the parameters for one face. SegmentFont picks one with std::clamp(face, 0, 2) and computes the stroke width t as cell width times fc.thickness, multiplied by 1.25 when bold, with a floor of 1.2. With the current values, strokes take up too much of the cell width, and the bold factor adds another quarter on top, so the segments look blocky. I want to retune the numbers rather than restructure the drawing. That means slimmer strokes in each face, and a larger value in the second field, which I expect loosens the segment spacing or proportions; I still need to confirm its meaning against the struct. I'll leave the third field and the tapered flag as they are, so each face keeps its character.

I'll also drop the bold multiplier to 1.15, so bold stays distinct without swelling. The 1.2 floor stays, which keeps tiny cells from getting hairline strokes. A test should check that bold t is greater than regular t, stays below the old width for a sample cell, and never falls under 1.2.